The keys page needs a CSV export and an import that checks a file of keys before applying it. An import that fails half-way must leave the register exactly as it was, on local files as well as on a PostgreSQL server. The window's usual way of ending a unit keeps what was already done.

On a PostgreSQL server, abandonUnit already rolls back the transaction, and its tail is the right behaviour there. I am moving that tail into a private rollbackUnit so that abandonUnit and the new dropUnit share it. For nested units it only decrements unitDepth and sets unitFailed, and the outermost one undoes the database unit. On local files, abandonUnit takes an earlier branch and returns. That branch probably keeps the writes already made, which matches the window's comment that its unit keeps what was done. So the import cannot use it.

For files, dropUnit abandons the whole write batch, so an outer unit goes on with none of the writes. When the outermost level closes, it resets the batch and detaches it from the four tables. Because the rows in memory ran ahead of the files, every active table has to reload. When no unit is open, dropUnit does nothing. A test should check that after a failed import the files and the tables equal the state before it, including when the import runs inside an outer unit.